Drawing rectangles, ellipses and pies through our GDI layer costs too much in every frame of a match. Each call heap-allocates a shape object behind a type-erased callable. A rectangle goes through the general shape painter even though its pixels are obvious. A pie tests every pixel of every row against its two bounding rays. I want these calls to be cheaper per frame and to stop allocating, while producing exactly the same pixels as they do now. The button and menu drawing tests, and a frame-time benchmark, should hold.

Today `Rectangle`, `Ellipse` and `Pie` each hand `DrawShape` a `ShapeMaker`, which is a `std::function` returning a `std::unique_ptr<Shape>`. So every draw builds a heap object, and `PaintShape` walks it row by row through the virtual `Row`. For a rectangle, `Row` just returns the box span, and the painter then works out the outline ring from that. For a pie that is not whole, `PieShape::Row` takes the ellipse span and calls `Swept` for each pixel, adding one-pixel runs. That is a loop over every x with several cross products each.

The allocation is the easiest cost to remove. I'll make `DrawShape` a template over the maker and have the lambdas return the concrete shape by value, so it lives on the stack. The `<functional>` and `<memory>` includes then go. A template has a second benefit: `PaintShape(*surface, make(box), ...)` now sees the concrete type. That lets me add a `PaintShape` overload for `RectangleShape` that overload resolution picks on its own, while ellipses and pies still take the general `Shape` path. The overload must be declared before `DrawShape`. I add a `Bounds()` accessor so it can read the box.

The direct rectangle painter has to match the general painter pixel for pixel. The top and bottom rows are all outline. Every other row is one outline pixel at each side, with fill between them. When the width is at most 2 there is no interior, so every row is outline. Rows are clamped to `[0, Height())`. I'm relying on `FillSpan` to clip in x and to ignore empty spans, which still needs a look. A null pen (no outline) and a null brush (no fill) each skip their part. In the path where the pen is missing and the box shrinks, `outline` becomes `fill`, and that still works here.

For the pie, each side test `Cross(ray, p)` is linear in x along a row with fixed y. So on any run it changes answer at most once, and the pixels on one side of a ray form a single interval. `Side` checks both ends of the run and, if they differ, binary-searches for the change, keeping the same strict comparisons as before. The three cases of `Swept` then become interval arithmetic. For a positive turn, the old test was `Cross(from,p)>0 && Cross(p,to)>0`, which is the intersection of the counter-clockwise side of `from` with the clockwise side of `to`. For a negative turn, the old test was the negation of `Within(to, from, p)`, so the result is the run minus the intersection of "after `to`" and "before `from`", added as up to two pieces. For a zero turn, it is just the after-`from` interval. The `whole` and `degenerate` handling stays as it is.

The edge cases need care. An empty intersection can come out with begin greater than end, so I need to check that `Runs::Add` drops such runs rather than misbehaving. When the "back" interval is empty at some point, the two pieces together must cover the whole run and must not overlap badly. Clamping with `max`/`min` against `run.begin`/`run.end` handles that, provided `Add` merges or accepts adjacent runs.

Tests should compare pixels. Draw rectangles of width 0 through 3, and ones partly off the surface, with and without pen and brush, and check them against the general painter. Draw pies with positive, negative and zero turn, and with rays that cross the centre column, and check them against the per-pixel rule. The rounded-button and menu tests exercise these shapes indirectly. The match-frame benchmark shows whether the frame cost actually drops, and its long run checks that GDI objects and memory don't grow.